The control's bit decision on one tone window currently exists in two forms: a one-argument `toneBit` overload, and a `cozucu_g` member on the tone workspace that appends the bit to the workspace's string. There is also a workspace-driven bit pass in the decoding header that exists only to mirror the control.

I want one plain decision, under the control's own name `cozucu_g`, that returns the bit for a window. Every caller should use it: decoders, the mark test, the viewer and the tests. The workspace should keep only what the mark test leaves in it.

Separately, the number of mark-test trials is written as separate literals in several places. It should be stated once.

Today the one-argument `toneBit` just forwards to the two-argument `toneBit` with `ToneState::Double`. `ToneWorkspace::cozucu_g()` appends that result to `BitString`. The decoding header also declares a `BitPass` that takes a workspace and fills `ToneWindow` sample by sample before calling the member. A decision depends only on its six samples, so the member forces callers to write into shared state just to get a character back. I'll make `cozucu_g` a free inline function that takes a window and returns the bit, and drop the one-argument `toneBit`. Keeping both names for the same decision would leave readers guessing which one the control means.

`ToneWorkspace` keeps its two fields, because `DetectMark` still leaves `ToneWindow` holding the trials' last window (entries 10..15) and `BitString` empty. The workspace `BitPass` leaves the decoding header, whose comments must then describe only the table-driven pass. The test that compares decided passes against the control still needs that procedure, so it moves into the test as a local reference. The `PassPlan` `lastSample` test probably goes with it; whether `lastSample` itself is still used elsewhere needs a look. The default `ToneDecision` arguments of `WindowDecisions::decide` switch to `cozucu_g`.

For the trials, I'll name the count once and derive the rest from it:
- `countMarkTrials` and `trialPairs` loop while `a` is below the count instead of `a <= 4`.
- `TrialPairs` is sized by the count.
- `nextMarkDetected` asks whether every trial passed instead of `>= 5`.
- `DetectMark` takes the window at count minus one plus six, which is still entry 10.

The `trials <= 0` branch stays as it is.

In the tests, the workspace test should show that nothing carries over between windows: a mark window followed by a space window still gives "10". The listed-bit, short-cut agreement and non-whole-value tests simply call `cozucu_g`.